Tasks get fewer milliseconds of ticks than actually pass. When the task thread steps faster than once a millisecond, the elapsed time between stamps is truncated to whole milliseconds and the leftover fraction is thrown away, so short steps report zero over and over. Ticks should add up to the time that really passed, however short the steps are. That needs exact microsecond differences between time stamps, and a way to shift a stamp by microseconds in either direction, both covered by tests.

Right now `TaskThread::step` takes a fresh `TimeValue`, asks `msBetween(now, lastStep)` for the elapsed time and then sets `lastStep = now`. Per its header comment, `msBetween` truncates the microsecond difference to milliseconds, adds the second difference in milliseconds and clamps to int32. Any sub-millisecond remainder is discarded at every step. With steps of 0.3 ms, every tick that stays within one second is 0, so the ticks never add up to the time that passed.

I'll give `TimeValue` an exact `usBetween`, clamped to the int64 range, and an `addUs` that moves a stamp either way while keeping `microseconds` within 0 to 999,999. The step then advances `lastStep` by only the whole milliseconds it reports, so the fraction carries into the next step. I could keep a separate remainder field in the task thread instead, but moving the stamp itself keeps a single source of truth. It also handles the backwards-clock case naturally: if the clock goes back, reset `lastStep` to now and report 0. A huge gap is capped at the int32 maximum.

The tests need to pin several things down. `usBetween` must borrow correctly across a second boundary in both directions, so 5.0 against 4.999999 gives 1 and the reverse gives −1. A mixed span must come out exact. The extreme ±max-seconds spans must clamp rather than overflow. For `addUs`, moves must carry into the next second and borrow from the previous one, for positive and negative amounts, including amounts of several seconds. Each move must also round-trip, so that `usBetween(stamp, from)` gives back the amount added. The task-thread tests then check that the tick totals match the time that passed.